The fault description type is called FaultSpec and lives in a fault_spec header, which reads awkwardly wherever faults are declared, stored or passed around. Rename the struct to Fault, and its header to match, so the config reader, injector, scanner model and tests all use one plain name.

In this config-reading code, readFault fills in a FaultSpec from a "Fault N" section, and readFaults builds each entry and pushes it into ScannerConfig::faults. The struct describes a fault, and the sections themselves are named "Fault", so the "Spec" suffix adds nothing. I am renaming the struct to Fault and the header from virtual/fault_spec.h to virtual/fault.h. Here, only the parameter type of readFault and the local in readFaults change. Parsing, the ParseFaultType check, the error message and the loop bounds all stay as they are.

The rename reaches further than this file. ScannerConfig's vector, the include in the config header, FaultInjector's constructor and add(), ApplySheetFault, the model's addFault, and the test helpers all take the new name. Inside FaultInjector::Running, the member spec becomes fault to match, so moreStrikes, activeAt, arm and dataPortStalls change too. Behaviour does not change, so the existing fault tests compiling and passing unchanged apart from the type name is the check I need.